The Quandrel can show the game to an audience only through its own audience display window. Hosts want the live scores available in a web browser too, as a scoreboard page and a stream overlay. The aim is to let people follow along on other screens, or put the scores on a broadcast, without another window on the host's desktop.

Today the window header owns an AudienceSwitch that the window creates with its UI control, the shared ShowFeed and a snapshot callback, and it exposes that switch through audience(). A browser scoreboard should follow the same shape. It gets a forward declaration, an owned pointer that starts as nullptr, and a scoreboard() accessor returning a reference, next to audience(). The constructor builds it right after the audience switch, from the browserscoreboard UI control, m_feed, and the same TakeSnapshot(m_state, m_progress) lambda, so it sees what the audience display sees. I keep it as a pointer parented to the window rather than a value member, as AudienceSwitch is, so the header needs only a forward declaration. That keeps the web server code out of everything that includes this header.

The accessor dereferences without a check. It must not be called before the constructor has run. The pages themselves are served separately. They refuse requests with a wrong host or key, and each sends a content security policy hashed from the built-in style and script. A test should confirm that the scoreboard page and the overlay page differ by path, that a bad key gets a 403, and that the policy allows updates only on the given port.